The chat window has no menu bar, toolbar or tray menu yet. About, help, the fixed-phrase listing and the three options (system messages, auto-wrap, echo) do nothing when picked. Users need these commands to work from whichever menu or button they use. Each option's check mark and toolbar button should follow its flag, and the new value should be saved to the settings file without touching anything else in the record. Echo should show or hide the user's own row in the member list while logged in. The window's template size should still hold for the area below the menu bar.

Today the command test picks only login, clear display and quit, through a lambda local to that one test. It checks the whole window against the template's 495 by 297. The window builds no menus, and its ConnectCommands comment admits that about, help, the fixed phrases and the three options have no operation. Once a menu bar sits on top, the window as a whole will be taller than the template. So the size check has to move to the client area, which I'm exposing as Client(). That keeps the template holding for the client area the dialog units describe.

Triggering named QActions is how a person's pick reaches the window whatever the route: menu, toolbar or tray. So I'm lifting the lambda into a fixture helper, Pick, and using it across several tests. The command test grows to cover the rest. Show-phrases must list all five slots as lines, with the stored text in the third, and send nothing. Help must hand KvHelp.hlp to the shell opener, which I capture with SetShellOpenHandler and restore afterwards. About and the system-menu about must both go through the injectable showAbout in ChatDlgOptions, because a real about box would block the test. That test now builds its own window from options, so the count passed to Wire changes from 3 to 4. I'll re-check that against the helper before trusting it.

The option toggles carry the most risk. FlipOption turns 1 into 0 and anything else into 1. A stored auto-wrap of 7 therefore counts as off: the first pick turns it on and the second turns it off. I'm seeding exactly that odd value so the "not 1" rule is pinned. System messages starts at 1 and echo at 0, so both directions get exercised. After the first pick the test checks three things: the action's check mark, the toolbar button's checked state, and the int32 at the field's offset in the file (7160, 7164, 7168). Echo has no toolbar button, so I'm letting widgetForAction return null there rather than inventing one.

After all the flips, I patch the expected bytes at those three offsets and compare the whole file. This proves SaveOption rewrites only the one field and doesn't reserialise from a stale in-memory copy or clobber neighbouring settings.

Echo gets its own test because it interacts with the receive loop. Flipping it on and off while logged out must be harmless. After login, the own announcement is read back and dropped while echo is off. I wait 50 ms, which the test's receive period should make about five periods, and then expect an empty member list. Turning echo on must add a row reading "alice", and turning it off must remove it again. I'm using ProcessUntil for those two so the test doesn't depend on tight timing.

Elsewhere, CChatDlg needs a client widget in a fixed-size vertical layout, with the controls built into it. Only the window and the client's children should get the Escape and Enter filter, so an open menu can still close on Escape. It also needs BuildMenus, the toggle and show methods, and a blink timer for the tray alert. ChatDlgOptions gains blinkPeriod and showAbout.